The main window offers only a Sensor menu. Every entry in it stays disabled until a sensor is connected. There is no way to look for sensors from the menu, and there are no File or Help menus. The window should follow the usual desktop layout of File, Sensor and Help. It needs a sensor search that is usable before any connection exists, plus Quit and About entries.

Right now the menu bar holds exactly one menu, "&Sensor". It has "&Information..." and "&Live scan...", and both start disabled because they need a connected sensor. So the test takes the first menu action and checks that every entry is off. A search for sensors makes sense only while nothing is connected, because during a connection it would just rewrite the fields in use. So the new "&Find sensors..." entry goes first in the Sensor menu. It starts enabled, and on connect it is disabled and on disconnect enabled again.

With File added before it, Sensor moves to index 1 of three top-level actions. The test has to look it up by position 1, not by first. Instead of "all disabled", I check each entry's enabled state against whether its objectName is "actionFind_sensors". The expected entry list grows to three. The connect and disconnect toggling, the titles, the Ctrl+Q shortcut on Quit and the presence of About are probably better pinned down in the window tests.